Tests of the driver's window code cannot see or survive the modal message boxes it opens. A box blocks the test until someone closes it, and nothing records its text. Tests need every message box closed automatically and its text kept, so they can check which messages appeared or that none did.

This header holds test helpers such as TypeText, which sends key press and release events to a widget. Nothing in it deals with modal dialogs. The driver's code shows TMessageForm boxes through shell/message_box.h, and each one runs its own event loop. A test that triggers one stalls until a person closes it, and even then the test can't assert on the message. I'll add a scoped catcher. While it lives, a QTimer polls QApplication::activeModalWidget every 2 ms. When it finds a visible TMessageForm, it stores TextLabel()->text() and calls accept(). Polling works because the modal loop still processes timers. That is simpler than hooking the show functions, which would mean changing production code.

Some edge cases. A modal widget that is not a TMessageForm is left alone. A box already closed but still reported active is skipped by the isVisible check. Several boxes in a row are recorded in order. TMessageForm probably needs a public TextLabel accessor, so I'll check that. Tests should confirm that Texts() holds the exact message, and that it stays empty when no box opens.